The Members Info tab tells me nothing about how reliable a member is. When I pick someone, I want to see how they did over the last ten matches: how often they were invited, said yes, came, and said yes but did not come. Then I know whom to count on when I plan the next match.

Today the Members Info header declares value labels for real name, status, e-mail, contact, time zone, notes and the self-updated time, then the availability labels. Nothing there speaks of matches. Now that matches are planned from the Scheduling tab and answers are collected on a Matches tab, the member view should sum up recent attendance. I'm adding one more value label to the details form, captioned "Matches". A private helper fills it from the roster's attendance query for the last 10 matches. ShowMemberInfo calls the helper, and ClearMemberInfo blanks the label along with the others.

The helper takes the member key rather than re-reading the selection, so the matchesChanged handler can pass the key it gets from selectedMember(false). That way attendance recorded on another tab updates the member already in view without raising the selection error. If the query throws a RosterError, the helper shows the error message and returns. When no matches exist, the line stays empty. A test should pin down three things: the empty roster shows no line, the counts are correct for a member who said yes but did not come, and the label refreshes when matchesChanged fires.